During the input walk test, an input that is already active when the test starts (a door left open, a detector stuck in alarm) is recorded as tried, just as if someone had tripped it. The report then shows it as tested when nobody tested it. Such inputs should still appear as active but count as not tried. The table, the CSV and the PDF should say that they were already active, and the event log should say "già attivo all'inizio".

Today, in Registro::Ingressi, any change of an input from rest to active sets provato, stamps primaAttivazione and counts an attivazione. The Ingresso struct keeps attivo starting at false, so the very first reading of an input that is already active looks like a transition. That is the cause. I want two new fields on Ingresso. letto says the input's state has been read since the start. giaAttivo marks an input that was active at that first reading. On that first active reading I'll still set attivo, open an interval and log an Attivo event with a distinct value so Descrizione can word it differently. Then I skip the provato and counting path. Only a later rise counts as a real trip. I'll do this with a flag rather than by ignoring the first reading, because the panel really is in that state and the tables and intervals should reflect it. Ricomincia has to clear both new flags.

The "sì"/"no" text is built three times: in the CSV, the PDF and the form table. I'll add a single helper, TestoProvato, declared in this header, which returns "no (già attivo)" for these inputs, and use it in all three places. The registro test should check the event wording and that text. Existing counts shift accordingly: input 2 now gets 3999 attivazioni instead of 4000, because its first reading was active, and the event total rises by one.